Remote calls fail outright when an answer is larger than the in-memory limit, even when the caller could read the body from a file. Callers that can handle this should get such large answers whole instead of an error, and small answers should still arrive in memory as they do now.

Today the transport Request carries headers, body and a timeout, and the Answer gives back only a body held in memory. The HTTP transport sets maxResponseDataSize to its limit, so a larger answer fails with code 12. HttpRequest can now carry on into a nameless file past that limit when responseSpoolFolder is set, and takeResponseSpool hands that file over. The transport interface has no way to ask for this, and no way to return the result.

I want a per-request opt-in, spoolLargeAnswer, because only some callers can read from a file. The transport then keeps a smaller in-memory cap and points the spool at a folder. Answer gains a shared_ptr<ResponseSpool> beside body, null when the body stayed in memory. Callers must check both fields. Since ResponseSpool now lives in the core namespace, I am moving this header into namespace core, and everything that names RemoteTransport needs a look. Tests should cover a small answer that stays in body, a large one that arrives whole in the spool with body empty, and a spool file that is gone once released.